SetDocID only behaves when the trailer already holds a well-formed /ID. When /ID is missing, null, the wrong length, not an array, or given by reference (to nothing, to a pair, to a stream, or through a chain), the identifiers it sets may not end up as a direct pair of strings in the trailer. For encrypted output that matters, because the key is made with those identifiers. Separately, a damaged file whose newest update names an encryption nothing in it was made with should open unencrypted when its first page reads as plain data.

The existing test for document IDs loads a builder document that already carries a direct /ID, reads it, calls SetDocID("0011", "AABB"), and checks that GetDocID returns the new strings. That covers only the friendly case. Real files arrive with an /ID that is absent, null, one string, three strings, a literal string instead of an array, or an indirect reference. A reference may point at nothing, at a proper pair, at a stream, or at another reference. An "in place" replacement that edits whatever object /ID resolves to probably fails on several of these. It may edit a shared indirect array, keep a reference in the trailer, or find nothing it can write into.

The requirement I want is independent of what was there: after SetDocID, the trailer's ID entry is a direct array of exactly two strings. The key for an encrypted save is derived from these identifiers, so the trailer that gets written has to carry exactly the pair that was set. The simplest rule that meets this is to always put a fresh direct two-element array of strings under /ID and drop whatever stood there, not patch the old object. Patching is what the current name suggests, but it breaks on streams, wrong lengths and dangling references.

This fits with the other work going on. The reader now resolves an object whose body is just a reference, such as "5 0 obj 6 0 R endobj", to the object it names, and gives none for loops and dangling chains. That is how the "chain of references" case becomes a resolvable pair and "reference to nothing" becomes none. The writer, for its part, writes an /ID given by reference as its two strings in an update's trailer and in a signed update's stream section. I should check that SetDocID's direct array still reaches the writer unchanged and isn't turned back into a reference.

The test is table driven. Each case gives the trailer extra text and a list of objects to reserve. {0} and {1} placeholders in the text are replaced with the reserved numbers, and "stream" is set up as a real stream object. The document is written with writeId disabled so the builder's own /ID doesn't interfere. For every case I assert that LookupRefObj("ID") on the trailer is non-null, an array, and direct, with length 2, and that GetDocID returns "0011" and "AABB". SCOPED_TRACE names the failing case. The test file needs <string> and <vector>.

The second behavior concerns a damaged file. Its newest revision adds an /Encrypt dictionary in the Standard filter whose /O and /U strings match nothing, so the password check fails. The file's older trailer has no /Encrypt, and its startxref is damaged, here set to 3. When the first page's contents are compressed and decode as plain data, the document should load without encryption: GetIsEncrypted false, GetEncrypt null, and a usable document root. With unfiltered contents there is nothing to tell the two apart, so ExInvalidPassword must still be thrown. I don't want to widen this any further than these conditions, and the fixture recipes include a matching "builder-encrypt-leftover" case for comparison with qpdf.

Both tests go into the base document test suite. The writer test for references and the reader test for reference bodies cover the neighbouring paths. I still need to look at where SetDocID is called before key derivation, to make sure nothing reads the old /ID in between.